Several parameterized test suites that run one desktop signed in for real each copy the same setup and teardown: the fixed clock, the deployment settings, clearing accounts, the database maker, the temp data dir, the services and the store. The copies have already drifted. StudentSession does not clear accounts at teardown. One shared fixture is wanted so that every such suite sets up and tears down the same way.

Today SessionEndedSaves and StudentSession each derive from TestWithParam<DatabaseKind>. Each declares the same run of members: the FixedClock pinned to 2 March 2026 09:30 UTC, ScopedClock, ScopedDeploymentSettings with officeSettings(), an accountsCleared initializer, the maker, the administrator, dataDir, services and store. Each constructor calls addSignedInDesktop and then builds the VelmoraStore. SessionEndedSaves keeps the session and wraps the database in a GatedDatabase. StudentSession drops the returned session. The teardowns differ. Only SessionEndedSaves clears accounts after settling. If a test disables an account, that can leak into later tests. I'll put a base class in the shared helper header next to addSignedInDesktop, which now needs gtest included. It has an openDesktop that takes an optional wrap and stores the session, plus a destructor that settles, resets the store, settles again and clears accounts.

Member order matters. Declaration order sets construction order. The clock and settings must exist before the maker and administrator, and accountsCleared must run before the maker opens. Services must outlive the store, so store stays last. Derived members such as db are built after the base members, so the wrap lambda's write to db survives. Calling openDesktop from the derived constructor, not the base one, lets the wrap capture this. Tests should show that both suites still pass for each database kind, and that a disabled account does not carry over into StudentSession.